The terminal takes "now" and "today" straight from the system clock in several places, and the exchange's time comes from label text. So date-dependent behaviour, such as the default delivery date or the deals' "today", cannot be tested deterministically. I want one source of the terminal's time that tests can set and move. The exchange's time should be derived from it using the measured server shift.

Right now the deal hooks answer "today" with QDate::currentDate(), and the lot hooks read the exchange time back from the lbExchangeTime label. Any behaviour that depends on the date follows the real wall clock. A test cannot pin what date a buy panel proposes or how a midnight crossing behaves. I could add one more hook per caller, as dealHooks.today already does, but that spreads the override across every page. I'd rather have a single Clock with now(), today() and exchangeNow(SessionContext). A scoped ManualClock replaces it while it lives, and advance() moves it forward in milliseconds. Callers such as TradingWindow then switch to Clock::today(), and the demand tests can wrap a click in a ManualClock.

The exchange's time is our time plus ctx.dServerTimeShift. That shift is a fraction of a day, so −90/86400 means the exchange runs 90 s behind. While dServerTime is still unset, with no time check done yet, the exchange time should just be ours. The unit test should pin several things. It should start at 23:59:30 on 31 March so that advancing 45 s rolls today() into April. It should check that the exchange time follows the moved clock. A nested ManualClock should override the outer one and restore it on destruction. Once the last test clock is gone, now() should fall back to within a minute of the system time.